The menu and accelerator table depends on the diagnostic-lines code only because it lists F8 and Shift+F8 for jumping to the next and previous compiler diagnostic. The table should not need to know about diagnostics at all. F8 and Shift+F8 must keep working exactly as they do today in the main window, and the shell layers should stay cleanly separated.

Right now kAccelerators lists F8 and Shift+F8 next to the edit keys and F1. To name kCmdNextDiagnostic and kCmdPreviousDiagnostic, the table has to include shell/diagnostic_lines.h. Those two commands have no menu item and belong to the diagnostic-jumping feature, so their keys should sit beside their command IDs. I could move the IDs into common/command_ids.h instead, but that would pull a feature-specific concept into the shared list. So I'll give the diagnostic header its own small table of Accelerator entries. It then includes menu_table.h for the Accelerator type, so the menu table must drop its include of the diagnostic header or the two would include each other. I'll also reflow the remaining entries two per line.

The main window has to pick the keys up again. MainWindow::CreateAccelerators now loops over Accelerators() only. I'll make it walk both tables as spans and gather every key sequence per command into the same map, so the existing action lookup still applies. The main window needs to include the diagnostic header, and I still need to check whether it already includes <span>. kAccelerators deduces its size, so it shrinks by two. Anything else that relies on that count or on F8 being in the table still needs a look. A test should pin down that F8 and Shift+F8 still trigger the next and previous diagnostic, and that no key appears in both tables.